The server has no bound on how large a SQL statement it accepts. An oversized statement should be refused with a clear message giving its size and the configured limit in bytes. The limit should be settable when starting the program, and the server should keep serving other clients afterwards.

Right now the server passes any statement it receives straight to execution, whatever its size. I want a startup flag, `--max-sql-kb`, that sets a limit in kilobytes, so that 4 means 4096 bytes. A statement over the limit gets a refusal in the same text channel as other errors: "语句太长（5009 字节），服务器最多接受 4096 字节". In that message 5009 is the byte length of the select around 5000 'z' characters. I check the size before execution and not in the SQL layer, because that way the statement never reaches the engine at all.

There is a second edge case to cover. A statement of 100000 bytes that arrives as a query parameter makes the request line too long for the HTTP layer, and that layer should answer 414 on its own. The test then needs to show that a fresh client can still open a session, which proves the server did not go down. The help text check in the flag tests probably also needs to mention the new flag.